The game window's layout test pins exact design values: the window size, the title, the board's geometry, colour, first piece string and block size, the minimize flag, and the pause button's "||" caption. Every cosmetic change to the form breaks it, even though none of those values is a behaviour the game depends on. What needs protecting is narrower. Buttons must never take keyboard focus from the falling piece, label text must never be read as markup, and the window must open idle. The tests should check those rules across every button and label, and leave the layout itself free to change.

LayoutMatchesTheWindowDesign currently mixes two kinds of checks. Most are design snapshots: Form.size() of 285 by 344, the "Orvandel Fallix v1.0" title, the board's QRect, clWhite, the "Stick;clBlack;4;0100010001000100" first piece, block size 16, the minimize hint, and SpeedButton3 reading "||". A few are real rules: SpeedButton1 has Qt::NoFocus and Label4 uses Qt::PlainText. Those rules are checked only on the one widget each, so a button or label added later could break them unnoticed. The remaining checks describe start-up state: no maximize hint, the pause button disabled, Label5 hidden.

I am splitting the test in two rather than just deleting the design values. The first test walks Form.findChildren over QAbstractButton and QLabel. It asserts NoFocus on every button and PlainText on every label, and streams each objectName so a failure names the culprit. I also pin the button count at 3, because a focus check over an empty list proves nothing and a new button should be a deliberate change. For labels I only assert the list is non-empty, since the number of labels is a layout detail. Both checks need the QAbstractButton and QLabel headers.

The second test keeps the idle-state checks: no maximize hint, SpeedButton3 disabled, Label5 hidden. It adds that Timer1 is not enabled and that the board has no current piece (FCurrent has no value). It keeps the piece count of 7, because that reflects the built-in pieces loaded at construction rather than the form design. The exact first piece string, geometry, colour and block size go. If any of those matter, they belong in the board's own tests rather than the form's.

Edge cases: findChildren is recursive, so buttons nested in frames are covered. If a future widget legitimately needs rich text, this test fails on purpose, and the rule should be revisited then, not silently weakened. The window's minimize button and the exact title are no longer asserted here. I still need to check whether another test covers them.